If config.ini names a device such as /dev/zero as the tag set or rules file, the run never finishes. The whole file is read into memory before anything happens. A data file should be read only as far as needed. An endless device should then get the usual "Invalid … format!" message, and a huge file should not fill memory.

Right now InputStream::Open calls ReadWholeFile. That loops fread over 64 KiB chunks until it returns zero and only then builds the stream over the bytes. On /dev/zero the loop never ends, and a very large file ends up held in memory whole. The fix is to keep the FILE open inside the stream with a closer deleter and refill data_ one block at a time, on demand, from a single Available() helper. Get and the CR LF check both go through it. Reading lazily this way beats capping the total size, because a cap would still read far more than a line needs.

Edge cases. A CR at the end of one block with its LF at the start of the next must still fold into one LF. That works because the lookahead calls Available(), which refills the block. A folder can be fopened but not read, so Open should make one read and return null if ferror is set. A read error later on simply ends the stream, as it would in C. Byte streams keep working, since file_ is null for them.

For tests, the low-level one should write a CR LF that lands exactly on the 65536 boundary and check ReadAll. It should also check that one ReadLine on /dev/zero returns 99 NULs. In the run-level test, /dev/zero as TAGS and RULES should produce the two invalid-format messages and then completion.